When the tool is built for WASI, it reports system errors with WASI's own numbers and the WASI C library's texts, so it says something different from the same tool on Linux. Writes to stdout can also fail with "resource temporarily unavailable" when the runner's Node hands over non-blocking pipes. The WASI build should report errors as Linux does and should finish such writes.

Today ErrorText takes its text from std::strerror, and WriteStdout passes the raw errno through StdoutError. Under WASI both come from WASI's own numbering and text, so messages and reported numbers differ from Linux. WriteAll retries only on EINTR, so an EAGAIN from a non-blocking pipe ends the write as an error. I want to keep the call sites platform-neutral and put the WASI-specific parts behind the platform header. One declaration maps an error to Linux's number, one to the GNU C library's text, and one waits until the descriptor can take more.

On other platforms these return the error itself and strerror's text, and the wait returns false, so EAGAIN is still reported as it is. The WASI side needs a table of every WASI error except ENOTCAPABLE, which Linux has no number for. It probably also needs poll and a timer for the wait. In WriteStdout, only a refusal that StdoutError leaves unmapped should show the Linux number. Tests should pin down that, under WASI, an unmapped write error reports the Linux number and text, and that a stdout write refused with EAGAIN completes rather than failing.